On POSIX, when the terminal cannot be put in raw mode, as from an orphaned background job, the line editor still takes over and draws for keys that never arrive one at a time. Such a terminal should be read in its own line mode. When reading keys fails because the terminal is gone, that currently looks like a plain end of input. Callers need a way to tell the two apart.

Today `TecladoTerminal::ModoCrudo` calls `tcsetattr` and ignores what it returns, so a refused raw mode goes unnoticed and `Terminal::Capa` builds the editor anyway. I want `ModoCrudo` to report success. I also want a probe, `AdmiteModoCrudo`, that reads the current settings into `original`, tries raw mode, and puts the original settings back at once. That way the Capa can drop the keyboard before any editor exists and fall back to line-mode reading. I prefer this to failing inside `Abrir`, because by then the editor has already been chosen and would be drawing. One edge case: if `tcgetattr` itself fails, that counts as not supported.

In `Siguiente`, both `poll` failing and `read` returning 0 or less give `kFin` and drop the cause. I'll record it in `error_lectura`. A zero-byte read with VMIN at 1 means a hang-up, which I record as EIO. The Windows console gets the same member, mapped from `GetLastError`, and `Terminal::ErrorDeLectura` exposes it. A test should check that a refused raw mode yields line mode, and that a hung-up read gives EIO where a true end of input gives 0.